When the display driver owns the hardware, returning to D0 after D1 clears the driver's standby bit (SR42 bit 5) only on a D1-only trip. If D2 or D3 was also passed on the way, the return goes through the BIOS and the bit can stay set. The bit should come back cleared on every path through D1, and SR41 should keep what D1 set.

Today `wake()` branches on the states passed since D0. If D2 or D3 was among them, it calls `wake_through_bios` and nothing else. Otherwise it calls `wake_from_d1`, which, when `driver_handles_power()` is true, writes SR08 = 06h and clears bit 5 of SR42 with `UpdateSequencer(0x42, 0xDF, 0)`. So a D1+D2 or D1+D3 trip in either order never reaches that SR42 update. The BIOS's mode 3 reset can't be relied on to do it. I'll pull the unlock write and the SR42 update into one helper. `wake_from_d1` will use it in its driver-owned early return. The BIOS branch of `wake()` will call it before `wake_through_bios` when D1 was passed and the driver owns power. I'm not adding it unconditionally, because the non-driver path restores SR42 from its own saved state and must stay as it is.

The test should set a chip identity for which the display driver owns the hardware, which probably makes `driver_handles_power()` true. It should start SR42 at 09h and set bit 5 in the driver's state byte at D8h. Then it walks D1 alone, D2→D1, D1→D2, D3→D1 and D1→D3, wakes to D0, runs events, and expects SR42 back at 09h each time. The failure message should name the path.